INVERTRECT inverts raw palette indices, so black (index 0) turns into index 255, which is black again, and inverting a region does nothing visible. Inversion should produce the palette colour closest to the true inverted RGB, so black becomes white and yellow becomes blue.

Today INVERTRECT flips the bits of each pixel's palette index. The old test even pinned this behaviour: after inverting black, it expected index 255 in the 2×2 square. In a 16-colour palette, index 255 is either out of range or maps back to black, so the user sees no change. A plain index flip like 15 − i would also be wrong, because the palette does not mirror itself in RGB. The fix is to take each pixel's RGB, invert it, and pick the nearest palette entry. Inverted yellow (FC,FC,54) is (03,03,AB), and the nearest entry to that is blue (00,00,A8), index 1.

Inverting twice should still bring black back to black. The test already checks that, and I keep it. The test should also confirm that black becomes 15, and that a single yellow pixel at (5,5) becomes 1. This covers both black and a colour near the top of the palette.